The choice of packed step kernels is held in a file-level global here. It is set once at load time and never goes back when the engine state is reset. So a test that forces the narrow kernels leaks that choice into later tests. The engine is meant to keep everything it owns in its single state record, so one reset clears it all. The kernel width should work that way too. Forcing wide kernels must still do nothing on a machine without AVX.

Today `useWide` is a namespace-scope bool that starts from `processorHasAvx()` during static initialisation. `setWideKernels` overwrites it with `wide && processorHasAvx()`, and `storeNormals` branches on it directly. So the choice is hidden state outside `gEngine`, and whatever reset restores the engine never touches it. I want the choice to live in the engine state as a `kernels` field of the enum `KernelWidth`: `Widest` by default, or `TwoLanes`/`FourLanes` when a test asks. `setWideKernels` then writes `FourLanes` or `TwoLanes`. `wideKernels()` answers "not two lanes and the CPU has AVX", so the default picks the wide path wherever AVX exists.

The AVX check is a property of the machine, not of the engine, so it stays out of the state. I cache it in a function-local static, so the `__builtin_cpu_init`/`__builtin_cpu_supports` pair runs once and with no static-init-order concerns. `storeNormals` should call `wideKernels()` rather than read a variable, since there is no variable left. That means a read of the `kernels` field and a cached-bool read per row, which is cheap.

A test should pin down four things. After a reset the width goes back to the default. `setWideKernels(true)` returns false on a machine without AVX. `setWideKernels(false)` forces the two-lane path. Both paths still give the same bits.